With the loudness page chosen for --png, the picture ignores the loudness target the user picked. It should be judged against that target. Which page a run draws should also no longer depend on process-wide state that main must set before metering.

Today main calls set_png_page once, which stores the page in a file-level atomic, and both MeterRun's constructor and write_png read it back through png_page(). MeterRun uses it only to decide whether the engine's loudness stage measures. Nothing ever hands the engine the chosen target preset, so the loudness page is probably drawn against whatever target the engine starts with. I could add a second global for the target, but that deepens the hidden ordering dependency on main. I would rather pass the page and target from Options in meter_input. MeterRun would take loudness_page and loudness_target, defaulting to false and 0 so other callers keep compiling. write_png, and the no-editor stub, would take the PngPage, and the global and its setters go away.

A negative target_preset probably means unset, so the call site clamps it to 0 before the narrowing cast to uint8_t. The constructor touches the loudness settings only when loudness_page is true, and it sets them before the global values are applied. A test should pin down three things. A loudness-page PNG made with a non-default target shows that target. A main-page run leaves the stage disabled. Several files in one process each draw the page given for them.